The font description struct used by the text painter, by text controls and by the number badge is called `FontSpec`. It should be renamed to `FontStyle` so its name says what it holds: a family list, a pixel size and a weight. Every user must follow the rename consistently.

At present the struct `FontSpec` has three fields: a comma-separated family list, `pixel_size` and `weight`. It also has a static `Default()` that reads the toolkit font. Its users include `TextPainter::Measure`, `Draw` and `DrawAt`, the `MakeLayout` helper, `LUText`'s member, `SetFont` and `Font()`, and the badge in `LUNumberButton::Paint`. There the badge builds its own bold 14-pixel font inline from an aggregate initializer. The rename to `FontStyle` is purely mechanical. I am keeping the fields, their order and `Default()` as they are, so the brace initialization in the badge still works unchanged.

I am not adding a typedef that keeps the old name alive. That would leave two names for one type. Every declaration, definition and call site has to move together: the header, the Pango-backed implementation, `LUText`'s header and source, the badge, and the painting test that measures "W". Other references to the old name probably exist and still need a search. The existing tests should keep passing unchanged apart from the spelling, and a clean build with no leftover `FontSpec` is the real check.